The program and combo SysEx readers in FileMan repeat the same steps word for word: check the minimum file size, pull the first SysEx message, append it to the SysEx buffer, and build a fresh sound object from it. The two copies can drift apart whenever one is fixed and the other is not. Make both readers share one implementation while keeping their current results, return values and buffer side effects exactly as they are.

Right now readSysExFile and readComboFile each read the file into fileData and return false if it is smaller than minimumFileSize. They then call extractSysEx and return false if the message is empty. Otherwise they append the message bytes to sysExBuffer, make a new DSI_Program or DSI_Combo, and return that object's loadFromData result. Apart from the target pointer and the concrete type, the bodies are identical. That is the whole problem: duplicated logic where a later fix could land in one reader and not the other.

The anonymous namespace in this file already holds helpers near the load functions, so I'll add a small template there, parameterised on the sound type. It takes the unique_ptr by reference, plus fileData and sysExBuffer. I prefer a template over a member function that switches on a kind flag. It keeps make_unique typed correctly, and it only needs loadFromData to exist on both DSI_Program and DSI_Combo, which the current code already depends on. Because the helper lives outside the class, it has to qualify FileMan::minimumFileSize and FileMan::extractSysEx. I need to confirm both are reachable from there, meaning public or static, or the helper won't compile.

The order of side effects must stay the same. The buffer is appended before loadFromData runs, so a message that then fails to parse is still recorded, just as it is today. On early returns the old pointer is left untouched. A test should cover three cases: a file below the minimum size, a file with no SysEx message, and a valid program or combo file. In each case it should check the returned bool, the growth of sysExBuffer, and whether the pointer was replaced.